The headers and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, some are padded into columns, and long declarations wrap at different widths. The whole tree should be brought to one formatter-defined style, this CFile header included, so that every later change shows only real edits and no one argues about spacing again. Behaviour must not change.

In the CFile header, the trailing comments on the open-flag enumerators are padded unevenly. Two have two spaces before the slashes, and shareDenyRead and modeNoInherit have extra padding to line up with their neighbours. The constructor and destructor comments use two spaces and are not aligned with each other. The comment on GetFileName also uses two spaces. The other files have the same spread: two-space comments, hand-wrapped parameter lists shorter than the line limit, an unsorted include, and one-line function bodies. I want the formatter to decide all of this, so I am applying its output rather than fixing spacing by hand.

For this file that means one space before a trailing comment. Where consecutive lines carry comments, as with the enumerators, the formatter aligns them into a column. The three constructor/destructor comments therefore line up at one column, and modeNoInherit drops back to a single space because no commented neighbour sits right next to it. Only whitespace inside comments and declarations changes. Enumerator values, signatures and inline bodies stay byte-for-byte the same, so the build and the existing CFile tests should behave exactly as before. No new test is needed. Running the formatter in check mode on the tree, and confirming it reports nothing, is the real guard against the style drifting again.